The QV6 v2 module announces its single identification under one name only, "QV6". Edition 2 units carry the name "TK9RV" and edition 3 units carry "WRQ7", so a module built for those editions should report the matching name, and it should still not claim any other identification. A test should lock this in alongside the existing scoring checks.

Today the module's device table has a single row: kQv6Id named "QV6" with version {2, 0}. Whatever edition a VPluggedMemoryMapA0__D3__02_v2 is built with, DeviceName can only ever return "QV6". I plan to add two more rows for the same id and version, flagged not offered and tagged with editions 2 and 3. That way DeviceName, which presumably chooses a row by edition, returns "TK9RV" or "WRQ7". The offered list stays the same: still one identification and one version. I also want a comment explaining why those rows are never offered, which is that the controller builds every module with edition 0. I would rather add rows than branch on edition inside the module, because that keeps the names in the table.

The test builds the module directly for editions 0, 2 and 3 and checks the name for kQv6Id at 0x0200 each time. For an unrelated id, 0x03D302, it checks that known stays false. It also pins the offered list: DeviceId(0) is kQv6Id and DeviceId(1) is kNoDevice, and VersionCode gives 0x0200 for index 0 and -1 for index 1. That last part is the guard that the new rows never leak into the offered set. Whether DeviceName really filters by edition and offered flag the way I expect still needs a look.